Save buttons in the settings editors for commands, process filters, services, stream rules and profiles are now made inert instead of disabled when the draft cannot be saved. The button still takes keyboard focus and tells a screen reader why it cannot act. The pane tests still check `isEnabled()`, which no longer shows whether Save can act. They should check whether the button presents as available, so they keep guarding the save rules.

The commands pane test `newCommandIsAppendedWithOrderZero` checks that Save is unavailable for a new, empty draft. It stays unavailable after a single space in the name, and becomes available once the command field holds a blank. Today it reads `editor->saveButton()->isEnabled()`. An inert button stays enabled so it can keep Tab focus, so that check would always pass the "available" case and fail the "unavailable" ones. It no longer says anything about the draft.

I'll switch those three checks to `InertControl::looksEnabled` and include `widgets/InertControl.h`. Testing `isInert` directly is the other option, but `looksEnabled` reads the same as the old assertion, and it would probably still hold if Save ever went back to being really disabled. The full accessibility checks for inert controls belong in a shared helper, not in each pane test. The same edit is needed in the process filters, services, stream rules and profiles tests. The edge cases to keep pinned are the ones that matter: a blank name alone keeps Save unavailable, and a blank command counts as filled.